The PGN writer accepts tag names and values of any length, but the reader cuts long names and values, so a written game can read back with different headers. The writer should refuse, with std::invalid_argument (ValueError from Python), any tag the reader would not keep whole, and its documentation should state the limits.

Today the writer's header check refuses only tag names that are not PGN symbols and tag values that hold control characters. The reader keeps at most kMaxTokenBytes (64) of a name and a bounded slice of the value, so a longer tag written out comes back cut, which breaks the promise that a written file reads the same. I plan shared limits in the tag header, 64 bytes for a name and 1 << 16 bytes for a value, used by both sides. The writer throws when a name or value is too long, naming the cut name or giving the byte count. The reader's cut for a name uses the same constant. Its line and value bounds allow for every byte escaped, so a value at the limit survives escaping. Lowering the limits only in the reader would still leave the writer free to produce tags the reader cuts.

The declaration comment here has to state both limits and say why: it is what the reader keeps whole. The Python docstring needs the same wording. Tests should check that a 64-byte name and a 65536-byte value write and read back unchanged, that one byte more throws, and that a value of escaped bytes at the limit still reads back whole.